Exporting a collection takes a bare folder path, and the export then builds its own view of the data folder from that path. The caller (the export window) already has the opened data folder at hand. The export should work on that same folder description and not rebuild one from a path.

Today `exportCollection` takes a `dataFolder` path and builds a `DataPaths` from it before calling `readCollection`. It also hands the raw path to `OutputFolder` so that an output inside the data folder is refused. The export window passes `app_.data().root`, which throws away the `DataPaths` it already holds. I want the function to take `const DataPaths&` directly, in the same style as `addProgramFiles` now takes source and target `DataPaths`. Then there is one place where the layout of a data folder is worked out. Inside the function, `OutputFolder` gets `paths.root`, so the refusal check stays tied to the same root it used before.

This file is a timing benchmark. Each call has to wrap its folder in `DataPaths{base / "album-data"}` or `DataPaths{base / "table-data"}`. The timings should not change. The header needs to include the paths header. The exchange tests need the same wrapping, including the round trip that re-exports `out / "rebuilt"`. The tests should keep pinning three things: an output under `GALERIES` inside the data folder is still refused, the round trip is still byte for byte, and cancelled runs still leave nothing behind.